Running many programs at once through a launcher with a watcher fails once roughly a thousand are alive. Each running program holds a descriptor until it ends, so the usual desktop limit of 1,024 open files runs out. The launcher should keep working with that many programs and still leave room for this process's other files. Programs it starts should not inherit a changed file limit.

Today a watched launcher keeps one process descriptor per running child, from pidfd_open. Where that is unavailable it uses a pipe written by a SIGCHLD handler. Because nothing touches RLIMIT_NOFILE, the soft limit, often 1,024, caps how many programs can run concurrently. Opening files for the profile, history, output and start pipes would fail first. I will raise the soft limit to the hard limit in the constructor. Raising is possible because the process waits with poll, not select. I keep the original rlimit in childFileLimit so that each child restores it via setrlimit right after setsid in RunProgram. The raised value is recorded as an int fileLimit, clamped to INT_MAX for RLIM_INFINITY, and raisedFileLimit notes whether it took.

Raising alone does not help when the hard limit is also low. So once open descriptors come within 64 of fileLimit, a new start falls back to the SIGCHLD pipe instead of a pidfd. If getrlimit fails, I leave the defaults. The header needs sys/resource.h for struct rlimit. Probably the destructor should restore the limit when raisedFileLimit is set. Tests should check that a child sees the original limit, and that starts near the limit still report their ends through the signal path.